Archives whose reserved header bytes are not zero should still open. This covers older archives that kept their own data there, and archives left marked by a writer that died mid-change without a journal. Both read and write modes should accept them. Reading must leave the file byte-for-byte unchanged, while a writer's close should clear the reserved area. Users should not be locked out of such files.

The header area from byte 28 up to 2048 is reserved. The open path probably treats non-zero content there as a sign of a bad or foreign file, or expects it to be zeroed. That refuses two legitimate cases. One is an older archive that filled the region with its own bytes. The other is a file still carrying the short busy mark plus an 8-byte field that a journal-less writer stamps before changing things and never cleared because it died. Any check on that region needs a look, and so does what Close writes back. Opening must not reject these files. A reader must leave them alone. A writer, when it closes, rewrites the header with the reserved area zeroed, so the file returns to the canonical bytes.

The test builds from the three-entry example two variants: one with the whole reserved range filled with 0xA5, and one with only the busy mark and a small counter-like field set. For both modes and both variants, it checks that Open succeeds and that FindFile("b") still returns 2. It also checks that Close(false) succeeds and that the file afterward equals the original bytes in write mode and the untouched input in read mode.